The avformat binding list names every entry point unconditionally, so the library only builds against FFmpeg releases that still export all of them. FFmpeg 7.0 removed av_stream_get_end_pts, and FFmpeg 8.0 removed av_stream_get_side_data and av_format_inject_global_side_data. Building against those headers fails on the missing declarations. The library should build and bind against FFmpeg 7.0 and 8.0 as well as the older releases. Each entry point should exist exactly when the headers it is compiled against declare it.

Right now the avformat unit's entry-point list expands every row through FN. FN declares a variable typed as decltype(&::name) and binds it by that name. With avformat 61 or newer, ::av_stream_get_end_pts is no longer declared, and with avformat 62 neither are the two side-data calls, so the expansion fails to compile.

The binding header now has KIV_KEEP_ROW and KIV_DROP_ROW, and the avcodec and avutil units already wrap their version-dependent rows in per-unit gate macros. I'll follow the same pattern here. I'll define KIV_AVFORMAT_BEFORE_61 and KIV_AVFORMAT_BEFORE_62 from LIBAVFORMAT_VERSION_MAJOR and wrap only the three affected rows. A single gate around the whole block would drop more rows than necessary. Marking the rows optional through EX would not help either, because the variable would then exist even where the headers no longer declare the function. Gating at compile time keeps the variable in existence exactly where the headers declare the function. Each gate uses a strict less-than on the major version: < 61 for end_pts and < 62 for the side-data pair.

Callers of these three variables elsewhere in the project probably need their own version guards or a switch to the successor APIs, and I still need to check them. On tests: a build against each supported FFmpeg generation has to compile and bind all the remaining rows. The file-info expectations that hard-code encoder idents and clip sizes already vary by release, so they take the encoder idents from the library's IDENT macros and the clip sizes from per-release constants rather than fixed strings.